The options sheet's Video and Audio pages never learn which cameras, microphones or mixers the machine has, so a sheet always behaves like one on a machine with no devices. The pages should take their device lists from the caller. The sheet tests also need to keep exercising the pages' "Enable" boxes, which a page with no device clears.

Today the sheet tests build COptions from just the store and the message box. Once the sheet takes its capture sources, that two-argument constructor delegates with NoCaptureSources(), meaning no cameras, microphones or mixers. A page without a device clears its own "Enable" box, so these tests would quietly lose everything that depends on those boxes staying set. I'll give the fixture a small SheetDevices member. It calls gst_init, since the fake devices probably need GStreamer up, and adds one "Test Camera" and one "Test Microphone" (Audio category) to a FakeDevices list. Its Sources() returns that list with the empty routers and mixers from NoCaptureSources().

Member order matters here. devices must be declared before sheet so it exists when the sheet's initializer calls devices.Sources(). The tests should still confirm that the Video and Audio Enable boxes survive construction. Tests that need a deviceless sheet can use the two-argument constructor.